GObject references in the GTK platform code are still taken and dropped by hand with paired g_object_ref/g_object_unref calls. That is easy to get wrong: an early return or an exception between the pair leaks the object. Every such reference should be owned and released automatically, the same way everywhere, including where we read the display scale at startup.

adoptDisplayScale takes the first monitor from gdk_display_get_monitors. g_list_model_get_item returns a new reference, so the code casts it with GDK_MONITOR, reads gdk_monitor_get_scale_factor into ui::Screen::main().setScale, and then calls g_object_unref. If setScale ever throws, or someone adds an early return between the get and the unref, the monitor reference leaks. The fix is to hand the returned pointer to a scoped owner right away with GObjectRef<GdkMonitor>::adopt, which takes over the reference the call already gave us, and to pass monitor.get() into the scale call.

I use adopt here, not retain, because g_list_model_get_item already hands over ownership; retain would add a second reference and leak it. That is the opposite of placeAfter, which must retain the widget before gtk_widget_unparent drops the parent's hold. The early returns for a null display or an empty model come before any reference is taken, so they stay as they are. This file needs the gobject_ref.h include. A test could check that the monitor's refcount is unchanged after adoptDisplayScale returns.